Adding a row to a SparseBoolMatrix with a plain brace list such as push_row({0, 1}) does not compile. Callers have to spell out SparseBoolMatrix::Row{...} or build a std::set. Brace lists should just work, in any order and with repeats, and the stored row should still come out ascending with each column once.

SparseBoolMatrix has two push_row overloads. One takes a Row by value, sorts it and drops repeated columns. The other takes a const std::set<std::size_t>& and copies it as it is, since a set is already ordered and unique. Both std::vector and std::set can be built from a brace list, so a call like push_row({0, 1}) is ambiguous. That is why the tests write SparseBoolMatrix::Row{0, 1}. The set overload adds nothing the Row overload cannot do, so I drop it together with the <set> include, and leave the Row path as the only entry point. I also reword its comment to say that columns may come in any order.

A std::set does not convert to the Row vector, so any other caller that passes a set will stop compiling. Those still need a look, and probably should switch to a brace list or an iterator range. In the tests, I replace the std::set case with one that passes an unsorted list containing a repeat, {7, 0, 2, 7}, to a 9-column matrix. It should store {0, 2, 7}, which pins down both the sorting and the removal of duplicates. I also change the dependency test to use bare braces, so the ambiguity stays fixed.